The screensaver's loading screen reports progress only while sounds load. Loading the scene gives no feedback, so on a large scene the screen looks stuck. Scene loading should drive the same progress display. The main scene is also never freed when device objects are destroyed, and it should be.

Today the only progress handler CScreensaverApp implements is SoundObject::CLoadingProgressHandler, with OnLoadingProgress(int, int) as the single progress entry point. The header only forward-declares Scene, which is enough for a pointer but not for inheriting from one of its nested classes. I need to include Engine/Scene.h and add Scene::CLoadingProgressHandler as a base. Its callback, OnItemLoaded, takes unsigned index and count. Rather than duplicate the display logic, I forward to OnLoadingProgress with static_cast to int. The counts are probably small, so narrowing to int is fine. For now OnLoadingProgress is still an empty stub, so this forwarding does nothing visible until that routine draws something.

Ownership changes along with this. DestroyDeviceObjects only nulled m_pMainScene, on the assumption that the scene application owned it. Now CPlayerApp::BuildScene creates a new Scene, so DestroyDeviceObjects must delete it. Deleting the scene destroys its cameras. Camera's destructor therefore has to clear g_pCurrentCamera when it points at itself, or the global is left dangling. A test should load a scene pack and check that the progress callback fires. It should also destroy device objects and confirm g_pCurrentCamera ends up null.